The word-book window has no way to open the settings dialog (14013). From there, a user should be able to move the Book to another folder and change the list's font size. A folder move must never lose unsaved words. If the folder is missing or the save fails, the move is refused and nothing changes.

The window's header declares a private save() that returns void. Callers therefore cannot tell whether writing the Book to its folder worked. The new settings dialog acts only through a SettingsTarget handed in by the window. Its changeBookFolder action must report false when the folder is refused or the save fails, so the dialog can stay open with nothing applied. That means save() has to return bool, and every existing caller of save() needs a look, to decide whether it should react to a failure or just ignore it.

I am adding three public members. openSettings() builds the target and runs the dialog. changeBookFolder(folder) saves to the old folder first and loads from the new one only if that save worked. It also refuses a folder that does not exist, even though the dialog checks too. setFontType(int) covers 0 for small, 1 for medium and 2 for large. Their bodies go in a separate source file next to the dialog.

Tests should pin down three things. A failed save leaves both the Book and its folder unchanged. A missing folder returns false. A successful move reloads the Book from the new path.